Sales analyses (clients and items) can end up remembering the wrong total row. When the work table is not file-backed, the rowid taken from the insert of the total line is wrong or missing. Anything that later finds or marks the total row by that id then misbehaves. The total row's id should be right whatever kind of database the connection uses.

Today InsertTotalRow runs the insert and takes run.totalRowId from insert.lastInsertId(). The driver only reports a new rowid reliably when the database is a file, so on other connections the stored id is not trustworthy. The rest of the function is sound. The total row is always the last row written into a work table that belongs to this connection. So I can ask the table itself with SELECT max(rowid), quoting the name through SqlName. I keep lastInsertId out of it rather than trying to detect the backend.

For this, InsertTotalRow needs the TableDef, so the declaration and definition gain a table parameter. BuildSalesClients and BuildSalesItems pass Schema::SalesClients() and Schema::SalesItems(). If the scalar comes back invalid, the function returns false, as a failed insert already does, and the caller gives up before commit. A test should build both analyses on an in-memory database. It should check that totalRowId points at the row whose key is kSalesTotalKey.